The overdue-loans report always lists the whole school, and there is no way for a teacher to be told which of their students are late. Librarians want the open-loans report restricted to a chosen class (and branch) when one is picked. They also want per-class notices for teachers that show the school name and how many whole days each book is late. If nothing is late, the notices should say so plainly.

Today `CurrentReports::overdue` takes only the day count. It reads it with `TypedInput::readWholeNumber` and selects every row in ODNCVERLNGEC whose ALTRH falls before `overdueLimit`. It ignores the class and branch in the `Choice`, so the panel's pickers have no effect on it. I will pass the whole `Choice`, plus a flag for the notice form, so the overdue list and a new Notices link share one query. The new link goes into the `Link` enum right after MostRead, because the panel casts Entry to Link and relies on that order. The delay is computed in SQL, as whole days between the limit text and ALTRH, by julianday difference cast to integer. Both are local wall-clock texts, so no zone mix-up comes in. For notices, the settings title is bound as OKUL and simplified onto one line.

As for edge cases, a branch without a class must stop with `chooseClass()`, and a bad class text returns `readClass`'s message. An empty notice result shows a message for the class or for the school. Tests should pin the filtering by class and branch, the GECIKME values, both empty messages, and the panel and command-line entries.